String table lookups in the UI dialogs go by bare numbers. Examples are Str(324) and Str(299), plus local constant blocks that each dialog keeps for itself. The same ids, such as "save failed" (107) and the cancel button (299), get redefined or repeated across files. The dialogs and their tests should all name strings from one shared set of ids. That keeps them readable and stops them drifting apart.

In the colour selection dialog, the anonymous namespace holds its own constexpr ids: kTileLabel = 80, kColorTaken = 325, kRefusedColor = 336, kPaletteWarning = 335, kProceed = 158 and kSaveFailed = 107. ProcStrings still passes raw literals for the title and the Cancel, Classic, WinXP and Wild buttons. The config dialog defines kSaveFailed = 107 again, and the hints window has its own kStr* names for 80 and others. So one id lives in several places under different names, and nothing ties them together. I want a single shared header of named ids that every dialog includes. That is better than tidying each file's local block, because the duplication across files is the real problem.

For this file, I include the shared header and drop the local block. The names kTileLabel, kColorTaken, kRefusedColor, kPaletteWarning, kProceed and kSaveFailed must exist in the header with the same values. I then replace the five literals in ProcStrings with names: kChooseColors, kCancelButton, kClassicPaletteButton, kXpPaletteButton and kWildPaletteButton. Behaviour must not change. The colour tests should compare against English() of the named ids, such as the window title, the palette warning joined with "proceed", and the save-failure error. That pins each name to the text the old number gave.